The explain page ignores the selected regex flavor when it breaks a pattern down. Escapes are always read one fixed way, so for flavors that treat backslash sequences differently the explanation is wrong. Switching flavor also only updates the flavor note and leaves the old explanation on screen. The explanation should follow the current flavor's way of reading escapes, and it should refresh as soon as the flavor changes.

Right now `dialectOf` builds `regex::DialectOptions` only from the run options: case sensitivity from the inverted `ignoreCaseChecked` and the multiline flag. `start()` passes that to `explain()` on the pool. The flavor never reaches the explainer, so every pattern's escapes are read the same way. On top of that, `flavorChanged` is wired only to `syncFlavorNote`, so no new explanation is computed when the user switches. The dialect needs a third piece, the escape reading, which the window exposes as `escapeReading()`. I'll pass it into `dialectOf` next to the run options rather than have `dialectOf` reach into the window. That keeps it a plain helper that only turns its inputs into options. `DialectOptions` has to gain the field, and `explain()` has to honour it; both probably live elsewhere and still need a look.

For the refresh, I'll replace the direct slot with a lambda that calls `syncFlavorNote()` and then `schedule()`. That way a flavor switch goes through the same debounced path as editing. The generation counter already discards stale results, so a quick string of switches is fine. The reading is sampled when `start()` runs on the GUI thread and captured by value, so the worker never touches the window. A test should switch flavor on a pattern whose escape means different things under different flavors, and check that the explanation changes without any edit to the pattern.